Several registry-script tests check that registration rejects a malformed entry, and they do it by repeating the same assertion line after line, one per entry. Each line compares Register against DISP_E_EXCEPTION. When one of them fails, the output does not say which entry was accepted, and adding a new refused form means copying the boilerplate again. I want these refusal checks written as a compact list of entries per test, with a failure that names the offending entry. The key-existence checks nearby should use the same list style the fixture already offers. Test behaviour must not change.

Right now the tests OddBinaryDigitsAndUnknownKindsFail, ValMustBeFollowedByANameAndAnEqualsSign and KeyNameWithABackslashIsRefused each run a group of EXPECT_EQ(Register(...), DISP_E_EXCEPTION) lines, one per malformed script. A failure reports only the two HRESULT values. If two lines share a shape, such as the several backslash forms, I have to work out the entry from the line number. The fixture already has ExpectKeys(bool, list) for key existence and ExpectBothPasses for whole scripts, so a list-style helper for "registration refuses these" matches what is there.

I'll add a protected fixture method, ExpectRegistrationRefuses, next to Register and Remove. It takes a std::initializer_list<std::string>, loops over it, and runs EXPECT_EQ(Register(entry), DISP_E_EXCEPTION) << entry. Using EXPECT rather than ASSERT keeps going after the first mismatch, as the old separate lines did, so every bad entry is reported in one run. Streaming the entry gives each failure its own label. I'm keeping the expected code fixed at DISP_E_EXCEPTION rather than adding an HRESULT parameter. The odd-binary-digits case expects E_FAIL and is meant to stay a separate line, so a general parameter would only blur what the helper is for.

Removal checks stay as they are. Remove("val Named s 'x'") and Remove("Outer\\Inner") appear once each, so a remove-side helper would gain nothing. In KeyNameWithABackslashIsRefused I'll also switch the lone EXPECT_TRUE(KeyExists("Outer\\Inner")) and EXPECT_FALSE(KeyExists("Quoted")) to ExpectKeys(true, …) and ExpectKeys(false, …), for the same style. I should check that ExpectKeys reports the same way as a plain KeyExists call. The ReadValue check is untouched. Register still runs in the same order as before, so key state between calls is unchanged. In particular, "Outer\\Inner" is still created by MakeKey first, and every refused registration runs before the existence checks.

Escapes in the C++ literals, like "Outer\\Inner" and "'Quoted\\Name' = s 'x'", are copied exactly, so every script passed to Register matches the old one. No behaviour under test changes here. The tests should pass exactly as before: the same entries return DISP_E_EXCEPTION, and the same keys exist or are absent afterwards. The only visible difference is that a failing refusal now prints the entry text.